The runtime settings header currently lives under the compositor module and carries the image-mode count with it, so the property page's mode list relies on a separately maintained constant. Runtime settings should live in the shared framework layer, and the page should list exactly the modes that have names.

Today the image type page includes the compositor's runtime_settings header and fills the combo box by looping from 0 to imageModeCount, calling imageModeName for each index. That couples the page to a count that has to agree with the names table. Runtime settings are being relocated to the framework layer, and the names array is becoming unsized, with imageModeName returning nullptr for any index at or beyond std::size(names), and for negatives. I would rather not keep a separate count alive just for this loop. Since imageModeName already signals the end with nullptr, the page can iterate until it gets null. That way the list always matches the names table. Insertion order still equals the mode number, which CB_SETITEMDATA and the selection logic depend on.

Every includer of the old header except the frame store source and its tests needs the new path. Files that use image-mode identifiers probably also need a separate image mode header. The frame store tests no longer use runtime settings, so they should drop that include. A page test should check that the combo box ends up with one entry per named mode, in order, with item data equal to the index.